The metadata helper parses whatever file it is given with exiv2, and it does so with every right of a normal process. A file built to take over the parser could then do anything the helper itself can do. The helper should give up what it does not need before it reads its input, and refuse to run if it cannot. There should also be a way to check that this restriction actually holds. A reply larger than Pictaro is willing to read should still be answered, without the metadata. Today that reply is written in full, and Pictaro will not read it.

Today main sets the parent-death signal, parses its arguments and opens stdin and stdout. It then reads all of its input, applies the memory limits, and only after that calls KPMetadataFilter::prepare before it reads the metadata. It ends by writing the encoded reply and returning normally. The whole parse of an untrusted file therefore runs unrestricted. I want the helper to enter KPHelperSandbox before it reads a byte of input. Anything that exiv2 needs from outside the sandbox has to be done first, so KPMetadataFilter::prepare moves ahead of the reading. If entering fails, the helper exits with KPHelperSandbox::RefusedExit rather than carrying on unrestricted. The decode helper gets the same treatment, so the two helpers stay alike.

Once the sandbox is active, an ordinary return from main is a problem. The sanitizers' leak check at exit would need calls the sandbox forbids, and there is nothing to tidy anyway. So every exit after the sandbox becomes std::_Exit. The early returns of 2, which happen before the sandbox, can stay as they are. For checking, I add a mode with two arguments whose first is KPHelperSandbox::CheckArgument. It runs before the normal argument parsing and exits with whatever KPHelperSandbox::check reports for the named call. That lets a test confirm that a forbidden call really is refused.

The reply also needs a size rule. Pictaro reads no more than KPMetadataReply::MaxBytes, so a larger answer would simply fail the picture. The longer encoding cannot just be cut off, because a truncated reply would not decode. Instead I send an empty KPMetadataReply whose copy field says Unavailable when a copy was asked for and NotAsked otherwise. The source's metadata is dropped, but the picture survives. Tests should pin down three things: the sandbox-check mode reports that forbidden calls are refused, a normal request still gets a correct answer from inside the sandbox, and an oversized reply comes back as that empty reply.